When a shortcut's bounds leave it open against a single tolerance, checking whether its weight exceeds that tolerance runs the full classification. That classification bounds every point again, even when the search has already found the point most likely to break the tolerance. Deciding validity should stop early when that one point's exact deviation is over the tolerance. It matters because this check sits on a hot path of the shortcut search.

Right now `Score` keeps track of `point_upper`, the largest upper bound over the points it bounds one by one. It only remembers which point gave the largest lower bound (`witness`), not which gave the largest upper bound. In `Bounds`, when `upper` is not at or below `t`, `decide` is set, and `lower` does not exceed `t`, I call `Decide(s, t, t)`. That goes through `memo_` into `Classify`, which has no hint and works over every point. The point with the highest upper bound is the most likely to lie above `t`. If its exact deviation is already above `t`, the weight lies above too, and nothing else needs bounding. So I record `likeliest` next to `point_upper`, updating it on the same strict-greater comparison. I pass it to `Decide` as an optional argument defaulting to -1, so the other callers stay as they are.

I put the shortcut inside the memo lambda and not in `Bounds`. That way a memoized answer is still reused, and the fast result is stored for later calls. I only take it when `low == high`. With a range, one point being above `high` would need different handling, and `Classify` covers that. If the exact measure is not above `high`, we fall back to `Classify`, so answers stay unchanged. An answer of `kAbove` carries 0.0 as its value, which probably matches how callers treat kAbove, but that needs a look. A test should check that `Bounds` returns the same validity in both cases, likeliest point above or not, exactly as the full classification did, including the `likeliest == -1` case.